When a user edits text shown from raw bytes, everything is re-encoded, even characters the user never touched. Bytes that do not decode and encode back the same way are silently altered or lost. Edits should leave the bytes around an edited stretch exactly as they were. A character that cannot be encoded should not break the result.

Today ByteText keeps the original bytes_ and the decoded text_. While the shown text equals text_, bytesFor returns bytes_. Once anything changes, it encodes the whole string. If the original bytes did not round-trip through decode and encode (invalid sequences, alternate encodings), one keystroke rewrites bytes far from the edit. The fix I want is to find the common prefix and suffix between text_ and `shown`, keep the original bytes for those characters, and encode only the middle. To map character positions back to byte offsets I need a per-character correspondence. I'll also store roundTrips_ at set() time: when encoding text_ reproduces bytes_, whole-string encoding is already correct and cheaper.

A character that cannot be encoded should not happen, because the controls refuse it. If one slips through, it becomes '?' instead of an undefined result. I'm exposing text() so callers can compare against the decoded text. Tests should cover non-round-tripping bytes with an edit in the middle, edits at the start and end, deleting everything, and an unencodable character producing '?'.